Adding atoms to merge groups gets slow on large designs. For every atom, the merge-group collection asks the legality comparer about each existing group in turn, even groups whose first atom is an obviously different kind of cell. I want each atom checked only against groups that could accept it. The group numbers handed out must stay exactly as they are now. One thing must keep working: when the CUT debug area is on, the comparer's reasons for refusing atoms must still be printed, because people rely on those messages to see why cells did not merge.

Right now `FTK_MERGE_ATOM_GROUPS::add` walks `m_groups` from the first position onward. For each group it asks the merge legality checker whether the new atom is equivalent to that group's front atom. It stops at the first group that accepts, or opens a new group at the end. Every add therefore costs up to one comparer call per existing group, so building groups for n atoms is quadratic. Most of those calls are wasted, because the comparer refuses any atom whose compared inputs are driven differently from the group's first atom.

My plan is to bucket group positions by a key. The key is the atom's type plus, for each input the comparer would check, the port type, literal index, source oterm and inversion. I build it by asking `is_valid_for_compare` with `CUT_COMPARE_CHECK_MERGE`. I skip unconnected terms, and a later term on the same port and index replaces an earlier one, which is probably how the comparer reads them. Positions in a bucket are pushed in creation order, so they stay ascending. Walking a bucket in order therefore still finds the same first accepting group as the full scan.

I considered caching the comparer's answers instead, but the bucket needs no invalidation and costs one map lookup per add. The catch is diagnostics. The host comparers explain refusals on the CUT debug area, and skipping groups would quietly drop those lines. So when `MSG_D::debug_messages_enabled("CUT", 0)` is true, I fall back to asking every group. The bucket still gets the new position either way, so both paths stay consistent. One edge case: a checker that compares no inputs produces a type-only key, so every atom of that type lands in one bucket and behaviour matches the old scan.

The test lives in the existing FtkMerge fixture. It needs the capture support header to turn debug on and collect the debug texts. It also needs a test-only setting, "ftk_test_merge_inputs_debug", set on the fixture, plus a small checker subclass. That subclass lets `is_valid_for_compare` report either true or false, so inputs are either compared or left out.

The test adds reg_c, whose input is inverted, and then reg_a and reg_b, which share an input. It should pin four cases. With inputs compared, the groups are 0, 1, 1 whether debug is off or on. With debug on, the two refusals of reg_c against reg_a and reg_b must appear, proving every group was still asked. With inputs left out, the groups are 0, 0, 0 and nothing is printed in either debug state. The point is that group numbers never depend on the debug switch; only the printed refusals do.